The test harness that starts a virtual X server (Xvfb) with the openbox window manager is flaky on loaded machines. Now and then the fresh server refuses its first clients, openbox among them. The session then comes up with no window manager, and the test fails for reasons that have nothing to do with the code under test. When this happens, the session setup should recover by itself and try again a limited number of times. If the session still cannot be brought up, the test should fail on what it actually sees. Hard errors such as a missing Xvfb should still be reported at once.

Right now the XSession constructor does all the work in one pass. It checks that Xvfb exists, opens a pipe for -displayfd, starts the server and reads back the display number. If openbox is installed, it starts it and polls xprop on the root window for _NET_SUPPORTING_WM_CHECK, up to 50 times with a 100 ms sleep between tries, until the output contains "window id". If that wait runs out, the constructor just falls through. Nobody learns that the window manager never took the screen. Separately, openbox is launched the moment the display number arrives. On a busy machine the server can refuse a client just after naming its display, so openbox probably dies at once, and the polling only burns five seconds.

I want two things. First, wait for the server itself to accept a client before starting openbox. A bare xprop -root -len 0 query repeated until it returns 0 (50 tries, 100 ms apart) is enough for that, and it doesn't care whether a WM property exists. Second, if the window manager still doesn't answer, tear the whole session down and begin again. I'll move the body into a Begin() that returns true on success. Its false carries two meanings. A false with error_ set is a hard failure: no Xvfb, pipe failure, the server not starting, or no display. Retrying won't help there, so the constructor returns at once. A false with error_ empty means the WM wait ran out, and that is worth retrying. The constructor tries twice. The third Begin is left as it is, so a persistently broken setup still shows up as a test failure instead of hiding behind endless retries. A session without openbox installed returns true once the server answers, which matches today's behaviour of skipping the WM.

Teardown has to be reusable, so the destructor's loop moves into Stop(). Stop() also has to clear processes_ afterwards. Otherwise a retry would keep the dead server and openbox at the front of the vector, and the destructor would try to kill them a second time. The "server first" ordering comment in the header depends on that clear. display_ is also reset between attempts, so a stale number never leaks into env(). The header gains the two private declarations.

Testing this is awkward because the failure is timing-dependent. At minimum, existing tests that rely on a managed window must keep passing. Constructing a session on a machine without Xvfb should still set error_ and make only one attempt. It would also be worth checking that no Xvfb or openbox processes are left running after a retried session is destroyed.